The two-receiver test that sends ten large video frames and an oversize audio frame pushes everything in one burst and only then checks the decoder's count. That makes it timing-dependent. It should check that both receivers get every video frame, reliably on every run.

Right now the loop puts all ten 150000-byte video frames through `g_pTaskVENC->PutStreamToList`, each followed by an audio frame from `g_pAEncoder->DispatchFrame`. Only after the loop does it wait for `frame_queue_count(g_pDecoder->m_pList)` to reach 20. With both sending threads fed at full speed, what each receiver gets depends on scheduling and on how much each sender's queue holds at once, so the final count of 20 is not something the test controls. I want the frames handed over one at a time. Each iteration dispatches its audio frame first, then the video frame, then waits until the decoder holds 2*n video frames before moving on. Both sending threads are then waiting when each frame arrives and take it together.

Doing it this way, instead of adding a longer final timeout, makes each step observable. A stall shows up at the frame where it happens. Because the count is compared with 2*n, I make the loop counter an `int`. Audio is dispatched before the video in each iteration. The 5th audio frame stays oversize at 150000, and the final audio wait for 18 stays unchanged after the loop.